Reading the tournament input files is slower than it should be. The large files have 100 000 lines. Reading lines, splitting them into words and parsing integers all cost more per line than they need to. I want these steps faster while the results stay exactly the same. A line may still contain NUL bytes. A missing final newline and a trailing carriage return must be handled as now. Integers must be accepted and rejected exactly as before, including out-of-range values and text with an embedded NUL or blank. The reader must not leak memory.

Right now `LineReader::next` pulls one character at a time with `fgetc` and appends each one to the output string. That means one library call per byte. `Words` finds each word with `find_first_not_of` and `find_first_of`, then copies it out with `substr`, and it never reserves space in the vector. `ParseInt` searches the whole string for a NUL, copies the trimmed word into a temporary, and hands it to `strtoll`, which means checking `errno` and the stop pointer. Each cost is small, but every one is paid on every line of a file that can be 100 000 lines long.

For reading, I'll switch to POSIX `getline` with a buffer the reader keeps and reuses across calls. It returns the byte count, so NUL bytes inside a line survive when I copy with `assign(buffer_, length)`. `fgets` is the obvious alternative, but it would lose that information, which is why I'm not using it. The reader now owns a malloc'd buffer and a capacity, so the header needs two new members, and the destructor has to `free` the buffer as well as closing an owned file. I also need `<sys/types.h>` for `ssize_t`. Because the class now holds a raw pointer, I should check whether `LineReader` can be copied. A copy would free the buffer twice, so it probably needs to be non-copyable if it isn't already. `getline` also ties the code to POSIX, and that should be acceptable on the targets we build for.

Several edge cases must not change. A read of zero or less returns false, just as the old "no character read" check did at end of file. A newline at the end is stripped and sets `ended_`. A last line without a newline is returned with `ended_` still false. A trailing `\r` is still popped, and `line_` is still counted.

In `Words` I'll scan the string directly, treating space and tab as blanks, and build each word in place with `emplace_back(text, at, end - at)`. I'll also reserve a few slots up front. The output is the same as before. For `ParseInt` I'll walk the trimmed range myself. I take an optional sign, then require at least one character and allow only digits. That rule rejects an embedded NUL or blank the same way the old separate NUL search and the stop-pointer check did. I stop as soon as the value passes INT_MAX + 1, so the accumulator can't overflow, and then apply the sign and do a final range check. That bound lets "-2147483648" through and still rejects "+2147483648". A bare "+" or "-", and forms like "+-5", fail just as they did with the old first-character check and `strtoll`.

Tests should cover these cases. Lines with NUL bytes must come back with their full length. A final line without a newline must leave `ended_` false. CRLF input must lose the `\r`. An empty file must return false right away. Reading many long lines in a row must work as the buffer grows and is reused. For `Words`, test leading, trailing and repeated blanks, tabs, and an all-blank string. For `ParseInt`, test INT_MIN and INT_MAX, one past each of them, long runs of digits, a lone sign, surrounding blanks, an inner blank, and an embedded NUL.